When the OCR plug-in is asked for several languages at once, for example "ger+eng", only a single code gets translated from the conversion library's codes to Tesseract's. Any "+"-joined list goes to Tesseract unchanged, so a list that contains "ger", "cze", "dut" or "rum" names data files that do not exist. Every member of such a list should be translated, so that multi-language recognition works with the library's own codes too.

Today TesseractLanguage looks the whole string up in a four-entry map (cze→ces, dut→nld, ger→deu, rum→ron) and passes anything it doesn't find through unchanged. "ger+eng" is not a key, so Tesseract gets "ger+eng" and looks for German data under a name that doesn't exist. I'll split the string on '+', map each part on its own, and join the results with '+' again. A string with no '+' still resolves to the single-code lookup. Unknown parts still pass through as they are, so "deu+fra" and "eng+xyz" are kept. A string that starts or ends with '+', or has two in a row, just gives empty parts that get joined back the same way. I'm leaving the check on allowed characters in the next function alone. While I'm at it, cxxabi.h moves into the sorted include block.

Other code also has to cope with lists. The text layer's language index should probably accept the Tesseract codes and "+" lists, taking the first language it knows. Tests should show that "ger+eng" and "cze" produce words in the text layer, that "eng+fra" works, and that a language with no font or no data gets one warning.